The generated asset set only provides a laser effect picture for one stage, img/effect-lazer1.bmp. The game also expects img/effect-lazer2.bmp, img/effect-lazer3.bmp and img/effect-lazer4.bmp, and right now nothing produces them. Every stage's laser should have its own image. Each one should keep the same cell size, cell count and beam shape as the first, and differ only in colour, so the stages look distinct without a new drawing routine for each.

Right now Beams draws a row of vertical beam cells. Each beam has a bright core that fades toward the sides, and the half-width narrows from the bottom of the cell to the top. The colour of cell i comes from Hue(i + 1). So the one laser image, effect-lazer1.bmp built from Beams(129, 353, 3), always uses the same three hues. The other laser files the game loads are simply never registered in AddEffectAssets.

The shapes are meant to match, so I don't want a second beam function, and I don't want to recolour the finished picture afterwards. I'll give Beams a hue offset parameter that defaults to 0 and add it inside the Hue call. The existing call then stays Hue(i + 1) and lazer1 comes out unchanged. For lazers 2, 3 and 4 I'll pass offsets 2, 4 and 6, which gives each stage a different starting hue. With three cells per sheet, adjacent stages share one hue. Lazer1 uses Hue 1–3 and lazer2 uses Hue 3–5, for example. I accept that overlap because the sheets still differ overall. Hue(i + 1 + 6) reaches index 9, so I still need to check how Hue handles indices that high, whether it wraps or clamps, to be sure lazer4 doesn't repeat an earlier sheet.

A test should check three things. Lazer1 must be byte-identical to its current output. The new sheets must have the same dimensions as lazer1. Corresponding pixels should differ only in colour, with black and non-black pixels in the same places across all four images.